The autostart entry test only checks the Exec line and the entry type. It never checks that the entry names the Zorvane icon, or that the desktop file it writes passes the freedesktop validator. A malformed entry, or one with the wrong icon, could slip through, and the session might then show or handle it badly.

The session-entry test reads the written autostart file back through XdgDesktopFile. It confirms that Exec matches the program and that the type is ApplicationType, then switches the entry off. That passes even if the file carries keys or values that desktop-file-validate would reject, and it says nothing about the icon. I want the test to pin the icon name to "Zorvane". I also want it to run desktop-file-validate with --no-hints on platform::autostartFile() and require both a zero exit code and no output at all, so that warnings fail the test too.

The validator is not installed everywhere, so I look it up with QStandardPaths::findExecutable and skip the check when it is absent, instead of failing. I wait up to 20000 ms for it to finish, and I pass its combined stdout and stderr as the failure message so a rejection explains itself. This needs the QProcess and QStandardPaths includes. The writer probably also has to emit an Icon key if it does not do so yet.